In the interactive list menu, the guard flag that marks programmatic scroll bar updates is set and cleared by hand. If an exception leaves one of those updates early, the flag stays on and later scroll bar movement is ignored. The flag should always be cleared, matching the text editor.

Right now UpdateScrollBar and ScrollTo set settingBar_ to true, call setRange, setPageStep and setValue (ScrollTo only setValue) on the vertical scroll bar, and then set it back to false. The flag tells the scroll bar handling to ignore changes we cause ourselves. These Qt calls can emit signals that run our own code. If anything throws on that path, the reset line never runs, and the menu then probably ignores real user scrolling. The text form reader already has a small FlagScope struct that sets the flag and clears it in its destructor. I'm moving it into a shared platform header so this menu and the text editor can use the same helper instead of five hand-written set and clear pairs.

In UpdateScrollBar and ScrollTo the flag covers everything to the end of the function, so a local guard at the spot where the flag was set is enough. I don't need a nested block here, unlike the editor, where work follows the guarded calls. ScrollTo still returns early before taking the guard, so that path behaves as before.

A test should make a scroll bar signal handler throw during ScrollTo. It should then check that settingBar_ is false and that a later user scroll still moves topIndex_.